When the transport run rebuilds the contact self-energy store, the terminal stays silent for the whole grid, and the same is true during the population and Born passes. For large grids this looks like a hang. Users want live progress on a status line, counting grid points as they finish.

Today build_selfenergy_store loops over grid.ntot + 1 points through for_grid_points, one PointWorkspace per worker. For each point it computes the surface Green's function and the self-energy, then saves the point to the store. Apart from the message of inv when a contact block is singular, the only output is the start and end messages that run_transport writes around it. Nothing reports how far the run has got.

I will pass an optional TransportProgress pointer into the function and call point_done after each store.save_point. The parameter defaults to nullptr, so existing callers keep compiling and stay silent. run_transport owns one progress object and hands it both to the store build and to BornSetup, so one status line covers every phase. A global would be the other option, but it would hide the dependency. Because point_done runs from parallel workers, it must tolerate concurrent calls; that still needs a look in its implementation. A test should check two things. First, a null progress changes nothing. Second, the point count reaches the number of grid points processed, with multiple workers.